The output code, including the enhanced metafile writer, turns failed file operations into runtime errors through a helper that lives in the reader layer. That means output has to depend on the reader just to report a failed fseek, fwrite, fflush or ftell. Mapping an errno to the matching VB runtime error ("File not found", "Disk full", "Permission denied", and "Path/File access error" for everything else) is a general runtime concern. It should be available to any layer without pulling in the reader, and each failure should still raise the same kind of error it raises today.

At present the enhanced metafile writer includes the reader's file I/O header only to call RaiseFileError(errno). It does this in PutLongs when fseek or a 4-byte fwrite fails, in SetReferenceDevice when fflush, ftell or the final fseek back to the saved end fails, and in the destructor-like teardown when a stored GDI error is nonzero. That is the only reason this output code depends on the reader. SourceLines, the DXF group writer and the metafile output have the same tie, the latter two through ReplacingFile.

The runtime error header already declares the VB error numbers and RaiseOverflow, so the errno-to-error mapping fits there. I'm adding the missing codes (53, 58, 61, 70, 76, and 7 for out of memory) next to kErrPathFileAccess. Alongside them goes a FileError(int) that returns a RuntimeError. I chose a function that returns the error over another [[noreturn]] raiser because a `throw` at the call site reads plainly and makes control flow clear to the compiler. The existing RaiseOverflow style would also work, but returning the value lets callers inspect the error or wrap it if they need to. ReplacingFile moves into the vb layer as well, so the metafile output and the DXF writer take vb::ReplacingFile.

In this file every RaiseFileError(x) becomes throw vb::FileError(x), with the same errno argument as before, and the include swaps to vb/error.h. The order of checks stays the same. In particular, the destructor path still throws on a nonzero error before calling SetReferenceDevice. The SetReferenceDevice call still comes after DeleteObjects, so cleanup happens before the throw, as it did before. One edge case is errno being 0 after a short fwrite. Here the error is passed straight through, while SourceLines substitutes EIO in its read path. I'll leave that as it is and confirm that FileError maps 0 to "Path/File access error".

A test should pin FileError's mapping from ENOENT, EACCES, ENOSPC and an unlisted errno to error numbers 53, 70, 61 and 75. It should also check that a metafile write to a failing stream still surfaces a vb::RuntimeError carrying the mapped number, and that nothing under output still includes reader/file_io.h.